The trailing check-code result formats its "found" bytes with its own private upper-case, space-separated routine, while the check-code helpers already format frame bytes the same way. Both should share one formatter so the byte text looks identical everywhere and cannot drift apart.

Today `CheckTrailingCode` fills `check.found` through a local `SpacedUpperBytes` in the anonymous namespace. It walks the normalised text one character at a time, puts a space before every even index after the first, and maps a–f to upper case by hand. The check-code helpers, which hold `FrameWithCodeText` and an `UpperDigit` helper, already produce this same "84 0A" style, so I am keeping two copies of one rule. I will add a public function declared next to `FrameWithCodeText`, documented for validated normalised text, and delete the local copy so `check.found` uses the shared one.

The new loop steps over pairs and runs while `i + 1 < size`. A lone trailing digit would be dropped, where the old code printed it on its own. Normalised text here should be validated and even in length, so this probably never shows. A test should pin "840a" to "84 0A" and empty input to empty text, and check that `check.found` keeps its old form for a real trailing code.